The test helper that waits for a condition does not drive the event loop steadily enough. The test web server only answers while events are processed. So a page with many images can stall, and load tests time out. When "the page loads" fails, the message also gives no clue why. Waits should keep the server and page responsive, and failures should show the trace.

Right now `attends` hands off to `QTest::qWaitFor`. That call processes events in rounds and sleeps in between. The in-process web server in the tests only answers while events run, so a page that asks for many resources, like a frameset or a page of images, gets served slowly or starved, and the load signal never arrives before the timeout. I'd rather run a real `QEventLoop`. A 10 ms `QTimer` re-checks the condition and quits the loop once it holds, and a single-shot timer quits at `timeoutMs`. I check the condition before starting, so a condition that already holds returns at once without entering a loop. I check it again after the loop, so the result reflects the final state whether we stopped on success or on timeout.

Other helpers, such as `evalue` and the click driver, should probably wait through `attends` too, so every wait behaves the same way. In `ouvreFenetre`, the failure message should print the whole trace so a missing `FCharg` can be diagnosed. The existing frameset and navigation tests pin this down: with many sub-resources they must load reliably within the timeout.